The plume computation accepts settings it cannot sensibly run. When the vertical diffusion scheme has an explicit part and the critical step is small, a plume table can demand an enormous number of sub-steps. The run then either appears to hang or fails only after a long time, and nothing tells the user why. Negative deposition parameters vd or ad are also accepted, and they would create mass at the ground instead of removing it. Such inputs should be refused before any marching starts, with a clear message naming the cause. That saves the user wasted runs and silently wrong results.

At present, `DffPlume` works out the sub-steps for each table interval inside the marching loop. When `W.alpha` is non-zero, it divides the interval length by `xcrit` in double precision and clamps the result to `INT_MAX`, so the int conversion stays defined. That clamp only avoids undefined behaviour. An interval that needs close to `INT_MAX` sub-steps, each over all `nz` levels, still runs for an unusable length of time, and the total over all intervals is never looked at. The deposition velocity is taken from `prm::vd`, or derived from `prm::ad`, with no sign check, so a negative value is passed straight into the scheme.

I want to count the whole march before it starts. A small lambda, `subSteps`, gives the sub-steps of one interval: 1 plus the floor of dx over `xcrit` when `alpha` is non-zero, and 1 otherwise. I sum it over all `ni` intervals and compare steps times `nz` against a limit of level steps. If the limit is passed, the function fails with a message giving steps, `nz`, `ni`, `alpha`, `xcrit` and the limit. I write the test as `!(steps * nz <= limit)` so that a NaN or an infinity, for example from a zero `xcrit`, is rejected as well. I could instead check per interval inside the loop. That would still waste work and leave a half-filled table, so counting up front is better.

Once the total has passed, each interval's count is at most the limit, so the marching loop can reuse `subSteps` and cast straight to int. The `INT_MAX` clamp and `<climits>` can then go. That argument needs `nz` to be at least one, which I should confirm is guaranteed before this point. I make the limit a mutable global, `DffMaxLevelSteps`, set to 1e9, probably so a test can lower it without building a huge profile. For vd and ad, I reject negative values through the shared `PrmInvalid` helper with new tags. Zero stays allowed.

Tests should pin down several cases. A profile with a small critical step and non-zero `alpha` fails under a lowered limit with the step-count message. The same profile runs fully implicit, with one step per interval. A normal profile produces the same table as before. Negative vd and negative ad are each refused, and zero is accepted.